Segment problem reasons and the fan remark are now structured messages, not ready-made English strings, so the workbook report writer no longer compiles against them. The exported Chinese workbook must still show each segment's problem text and the fan's remark in Chinese. Users reading the hydraulic table and the notes sheet should see readable reasons, not raw or English text.

In writeSegments the writer puts seg.reason straight into the cProblem cell. In writeNotes it passes fan.reason to line("备注", …), and it only does so when fan.reason is non-empty. Both calls assume a std::string. Elsewhere these reasons have become message lists that are rendered per language. The tests render them with msg::renderList in English, and the HTML report renders fan.reason with renderList in Chinese. So this writer needs to turn each list into text itself.

The whole workbook is Chinese (表头, 备注, 计算公式), so I render with msg::Language::chinese. I do not use the command line's chosen language here, because that setting probably belongs to the CLI alone. I use renderList rather than renderLines, because a spreadsheet cell and a single note line should each hold one line of text. The emptiness check on fan.reason stays the same. An empty segment reason should render to an empty cell, but I still need to check that renderList returns an empty string for an empty list. I include messages/catalogue.h. A test should export a failing segment and check that the problem cell holds the Chinese rendering of its reason.